The PDF document class still uses a Pascal-style "A" prefix on parameter names: AFontFiles, AFace, ABold, AFileName, AMime, AResName, ASize and so on. The same holds in the image and font classes it works with. This sits oddly beside the camelCase locals in the same functions and makes the public header harder to read. Parameters that carry this prefix should use plain camelCase names in the headers, in the implementations and in the comments that refer to them. Behaviour, signatures and messages must not change.

The TPdfDocument header declares its constructor with AFontFiles. AddFont uses AFace and ABold. AddImageFile uses AFileName, and AddAttachment uses AFileName, AMime, ADescription, ARelationship and AData. SetFont, SaveToFile, SaveToMemory, FaceByResName and the private BuildFile carry the same prefix. The implementations mix these with camelCase locals such as font, image, compressed and face, so one function body uses two naming styles. TPdfImage::CreateFromFile (AFileName, AResName) and the TPdfFont constructor, TextWidth and ToMillimetres (AFaces, AFace, ABold, ASize) follow the same old style. Renaming only the document would leave the pipeline inconsistent, so I rename the parameters in those classes too.

This is a pure rename. Parameter names are not part of a C++ signature, so callers cannot break. The definitions need not match the declarations, but they change too because their bodies use the names. I keep the names short and direct: fontFiles, face, bold, fileName, mime, description, relationship, data, font, size and resName. I leave the single-letter or capitalised parameters such as X, Y, S, R, G, B, Index, Text and Thousandths as they are. They have no "A" prefix, and touching them would widen the change with no clear gain. Member fields keep their F prefix, because that convention still separates members from locals.

The risky spots are collisions inside function bodies. In AddImageFile the loop variable is image, and so is the later local. Neither clashes with fileName. In AddFont the local is font, and the parameter becomes face, so that is fine. In TPdfFont's constructor the parameter becomes face while the class member is FFaces, so no shadowing occurs. SetFont takes font and size and assigns them to FFont and FFontSize, with no collision. Comments need the same care. "Font files are read through AFontFiles", "AFileName only enters the file identifier", "AFace is a family name" and "Width of S at ASize points" all must name the new parameter, or they point at names that no longer exist. The German messages in EUserError must keep their exact text. Only the variable they concatenate changes.

No new behaviour needs testing. The existing tests should compile and pass unchanged. One check is still worth making: that the generated PDF bytes for a fixed input stay identical, and that the error messages for a missing image or font file keep their wording. I should also grep for any remaining "A"-prefixed parameter names in these classes that I may have missed.